The test sources are not laid out the same way. Some long calls are wrapped by hand, at widths and breaks that differ from one test to the next. Some lines run past the column limit the rest of the code keeps to. A few short helpers take three lines where the formatter would put them on one. The result is noisy, since every edit tempts the author to reformat its surroundings. The tests should read as the project formatter would lay them out, with no change in behaviour. Then a formatting check can be trusted and future edits stay small.

The tests in this file mostly follow the formatter's layout, but several spots were wrapped by hand. The INSTANTIATE_TEST_SUITE_P for FalscheEingabe opens a parenthesis and puts its arguments on indented continuation lines. The formatter would align them after the opening parenthesis and break the long codec_gsm entry inside its braces. Several ASSERT_TRUE(ohr_b_->warten_bis(...)) calls put the timeout on a line of its own, or wrap a lambda body across three lines. These fit in fewer lines at the project's column limit. A few packen(...) calls have continuation lines aligned one column off from their opening parenthesis. The designated-initialiser block for Sprechstelle s and the std::distance call in eintraege are broken at places the formatter would not pick.

The cause is not a bug. These lines do not match the formatter's output. The other test files have the same drift: a long duration_cast line, a Programm argument list, a for loop in the reflector list test, and one-line helpers like farbe_bei and PrintTo split over three lines. So I treat this as one pass over all the tests, not a fix confined to this file.

I could touch up only the worst lines by hand. That would leave the next formatter run free to disagree again, and the point is that a formatter check passes cleanly. So I take the formatter's output as it stands, even where it looks a little odd. One example is the lautsprecher lambda, whose parameter list gets split after "const std::string&,". Another is the adjacent string literals "A\xEF\xBF\xBD" "B" in the other file, which the formatter places on separate lines. Hand-tuning those would only be undone later.

The edge cases are about keeping meaning intact. The adjacent string literals still concatenate at compile time, so the replacement_char case's input is unchanged by the line break. The error message strings, including "Rufzeichen höchstens 9 Zeichen ('ABCDEFGHIJ' hat 10)" and "unbekannter Codec 'gsm' (bekannt: codec2, opus, pcm)", must come through byte for byte. The non-ASCII character needs care so no editor re-encodes the file. Timeouts such as 6000ms and 3000ms keep their values and stay attached to the same calls. Argument order to netz::packen, for example the TTL_VORGABE, 8 and ART_HANDY tail, must not shift during rewrapping.

Nothing outside the test sources has to change for this. The formatter configuration itself is probably already in the project, and the work is to apply it. Whether a check that enforces it belongs in the build still needs a look; it is not a reason to alter the code here.

No new test is needed, because the behaviour must stay identical. The existing suites serve as the check. They should build and produce the same results and the same parameterised test names (ruf_nur_leerraum, kanal_256, codec_gsm, the Sichtbar cases and so on) after reformatting. A second formatter run over the files should report no further changes.